Start-up is slow. The splash, loading and main windows each paint their pictures synchronously while the windows are being built, and the lower-right main picture is painted even though it stays hidden behind the start-up image until start-up ends. I want start-up to stop paying for that work up front. This must not change what the user sees: every start-up window still has to show exactly its own picture, at its own size, once it appears.

Right now each window's constructor calls its artwork painter inline. Form1 calls startupPicture, Form33 calls loadingPicture, and Trelkin calls smallImage1, smallImage2, mainLowerRight and mainStartupImage. Each result goes into setPicture on the control's own size. So all of that painting sits on the UI thread before anything appears. My plan is to start the visible start-up pictures painting early on worker threads, sized from the same twips constants the windows use, and have the constructors collect the finished results. Picture2 is different. It is hidden under Image3 until the ten-second start-up timer fires, so it gets deferred painting instead: ImageBox keeps a pending painter and runs it on the first paint or the first read of picture(). I considered painting Picture2 ahead as well. Deferring it is cheaper, because it may never be needed soon.

The risk is a mismatch. A picture painted ahead could be stored under one size and looked up under another, or the wrong painter could be paired with a window. The geometry therefore has to come from shared constants, such as kLowerRightHeight and startupPictureHeight, not from repeated literals. The test should start the program and check each start-up box against its painter run at the box's actual size: Form1.Image1, Form33.Image1, and Trelkin's Image1, Image2 and Image3. Then it should advance the timers by 10000, settle, and confirm that Picture2 now matches mainLowerRight at its own size.